Synchronising a large library is slower and heavier than it needs to be in the playlist handling. Each movie's ASX playlist is looked at on disc several times: once to see whether it exists, once to stamp it, and again when it is opened to read. The stamp can also be taken at a different moment from the read, so the remembered references may not match the bytes actually parsed. The references of every playlist are kept as many small strings. Even when nothing goes wrong, an error description is formatted on every call. I want fewer disc looks, a stamp that matches what was read, and a smaller memory across a whole run.

Today `RememberedPlaylist` calls `stat` on the name, builds the seven-field stamp and looks the name up in `FPlaylists`. Each entry there holds a `std::vector<std::string>` of references. `CreateAsx` first asks `DDKFileExists`, which is one look at the disc. When the file is there it calls `RememberedPlaylist`, a second look. On a miss `LoadXmlFile` opens the file, a third look. `ReadAsxEntries` does the stat and then the load. On top of that, the error tag is built with `DDKFormat` on every call to `CreateAsx`, even though it is only read when something fails. The stamp is also taken before the read. If the playlist changes in between, the remembered references belong to bytes other than the stamp describes.

My plan is to take the stamp from the same look that reads the file. `DDKLoadFile` hands back the `stat` of what it opened. A small static `StampOf` turns that into a `TFileStamp`, and a separate `Remembered(Stamp)` checks the memory. `ReadAsxEntries` then always loads the bytes and skips only the parse when the stamp matches. That still reads the file each time, but it is one opening instead of a stat plus an opening, and parsing is the costly part. In `CreateAsx` the one `stat` in `RememberedPlaylist` now also reports whether the file exists. I mirror `DDKFileExists` there as not a directory and `DDKBlank` false on the name, so the existence check goes away. With `Overwrite`, nothing is looked at and the template is written as before. The tag becomes a lambda passed to `DDKTaggedBy`, so it is formatted only when needed.

For memory, I key `FPlaylists` by device and inode rather than by name. Each playlist's references go into one string with every reference ended by a null character, which no file name holds. A run over the whole library then costs one allocation per playlist instead of one per reference, and a renamed playlist still matches. If an inode is reused by a different file, the size and times in the full stamp will almost surely differ, since the stored stamp is compared in full. `ForEachReference` walks the string and stops when the visitor returns false, which gives `CreateAsx` its early exit on a match. The 65536 cap and the clearing when it is reached stay as they are, now keyed by identity.

`RememberPlaylist` no longer selects from `FXmlModel` on its own. It takes the node set the caller already selected, so the XPath query runs once per read. In `CreateAsx` I remember right after selecting, before the "0 entry" throw, as the current order already does. An all-zero stamp, meaning the file could not be stamped, is still never remembered.

The header needs `sys/stat.h`, `<functional>`, `<utility>`, a hash for the identity pair, and updated declarations and comments. The private signatures change, so any other caller of `RememberedPlaylist` or `RememberPlaylist` probably needs a look.

Tests should cover several cases:
- Reading a playlist twice gives the same references in the same order.
- Touching or rewriting the file makes it parse again.
- A renamed file is still recognised.
- `CreateAsx` writes a fresh playlist when the file is missing, when the name is a directory, or when `Overwrite` is set.
- It leaves the file untouched when the movie is already listed, compared case-insensitively.
- It still throws "0 entry" for a playlist with no references.
- An empty reference list never calls the visitor.